When a spectrum has real light but its colour step fails, for example a dark-subtracted red light whose X + Y + Z comes out at or below 0, compute-all currently skips everything. The photon flux bands, melanopic values, blue percentage, alpha-opic luxes and irradiance all stay empty, even though none of them needs colour. These quantities should still be computed from the spectrum. The melanopic ratio, which depends on an illuminance the failed colour step never produced, should read as no value rather than a misleading number.

Right now SpcComputeAll puts all of its work inside one branch on SpcComputeResultXyz with the CIE 1931 observer. When that call returns false, nothing runs between prepare and finish. Some of the skipped work only reads the spectrum: SpcComputePfdBands, SpcComputeMelanopic, SpcBluePercent, SpcAlphaOpicLuxes and SpcComputeIrradiance. So a light with real photons loses all of these just because its tristimulus sum is not positive. I keep the colour result in a flag. A second flag, light, is true when colour succeeded or when SpcSpectrumHasLight says the spectrum carries light. Colour-only work stays behind the first flag: the 10° XYZ, basicQuantities, CRI, TLCI, TM-30, GAI and colourTail. The spectral work runs under light. I keep the call order the same, so PFD still comes after basicQuantities and colourTail still comes last, and I leave finish and SpcComputeBlueRatio unconditional.

There is one catch. SpcComputeMelanopic divides by Lux. If colour failed, that Lux is not a real illuminance, so the quotient means nothing. In that case I set MelanopicRatio to kNotAvailable, which matches the header's new rule that a ratio which cannot be given is no value. A test should feed a dark-subtracted red spectrum and check three things: the PFD bands and MelanopicLux are positive, MelanopicRatio is kNotAvailable, and the colour fields stay untouched. A truly empty spectrum should still leave everything off.